Button and option captions are hard-coded in the widget constructors, and they mix English ("Load", "OK", "&Calc") with German ("&Speichern / Löschen", "&Abbruch"). The UI cannot be shown in one consistent language. Captions should come from the same localized text source that already supplies tooltips and labels.

Right now ReferenceTableWidget builds its load and save buttons with literal captions, "Load" and "OK". BurningFunctionWindow does the same for save_, cancel_, calc_ and the three mode radio buttons, and all of those but calc_ carry German mnemonic strings. Each widget already gets an object name, such as DZ_load, DZ_ok, save, vivabb, cal_man and Option10 through Option12, and also a tip key. Labels like lblRefInfo get their text through the object name, so the baked-in captions are the part that is out of step. I will construct the buttons with no text and let the existing name-driven text assignment fill them in.

Keeping the literals as fallbacks would let both sources fight over the text, so I drop them entirely. I still need to check that the text loader covers these object names, keeps the & mnemonics, and runs after construction. A test should instantiate both windows and assert each of these buttons ends up with non-empty localized text matching the active language table.